Several of our test suites each carry their own scratch-directory helper. These are near-identical classes that make a unique folder under the system temp path with mkdtemp, write text files into it, and delete everything on destruction. The copies have already drifted. Some return std::string and others return a filesystem path, some write in binary mode and others don't, and some forbid copying while others allow it. I want every suite to share one scratch-folder helper so there is a single behaviour to trust and a single place to fix. The tests must still check exactly what they check today.

This RTNeuralPlayer test file defines its own TempDir in the anonymous namespace. The constructor builds a "rtneural-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It throws if that fails. The destructor runs remove_all and ignores any error. The class has three helpers: write(name, text), which opens a plain std::ofstream and returns the file path as a std::string, file(name), and path(), both of which also return strings. It does not delete copying, unlike some of the sibling copies. The nam test helpers, the stage ModelFolder, the bundle test fixture and the effect's TempFolder each repeat the same mkdtemp and remove_all pattern with small differences. That duplication is the whole problem. None of these helpers is wrong on its own, but keeping five of them in step is work nobody will do.

The effect tests already have a class named TempFolder in tolvane::test, with path() and writeText. The obvious step is to lift that class into a shared support header, tests/support/TempFolder.h, next to AllocationCounter.h. Its interface would be path(), file(name) and write(name, text), with path() and file() returning std::filesystem::path, copying deleted, and binary writes. Returning paths rather than strings follows what most copies already do. It also lets subclasses keep appending with "/". I prefer letting each suite subclass or wrap the shared class over giving the shared class every suite's extras. The nam TempDir keeps its JSON write overload, with a using-declaration so the text overload stays visible. BundleFolder keeps bundle() and writeWav. ModelFolder keeps writeLinear and now writes through write(). The bundle fixture simply holds a folder member.

In this file I delete TempDir and the cstdlib, filesystem and fstream includes that only it needed. I include the shared header, alias TempFolder with a using-declaration, and rename every local and the loadedPlayer parameter. loadedPlayer passes dir.write(...) straight to loadModelAtPath. If write now returns a filesystem path, that call works only if loadModelAtPath takes a std::string and the path converts implicitly. On POSIX it does, but I should check the player's signature. The same applies to HeapInstancesAreAlignedForTheFixedSizeModel, which stores dir.write(...) in a const std::string, and to the bad-file test that passes write's result directly.

There is one place where implicit conversion is not enough. UnopenablePathsGiveCodeMinusOneAndKeepTheCurrentModel iterates over a braced list typed as const std::string&, and that list mixes dir.file("missing.json"), dir.path() and std::string(). An initializer list needs a single element type, so I call .string() on the two path values explicitly. The three cases stay the same: a missing file, the directory itself, and an empty path. Each must still give code -1 in the "RTNeuralPlayer" domain and keep the current model.

There are edge cases. The earlier local class allowed copying, and with the shared one copying is deleted. Every use here is a by-value local or a const reference parameter, so nothing needs a copy. Writing in binary mode rather than text mode makes no difference on POSIX for JSON text. The folder name prefix changes from "rtneural-", which matters only when someone inspects stray folders. The BundleTest fixture initialises root and resources from the folder member in declaration order. folder has to stay declared first, which it is. The fixture no longer calls fs::remove_all in TearDown because the folder's destructor cleans up.

No new test is needed here. The existing suites exercise the helper heavily and must pass unchanged. A small test of the shared TempFolder itself would pin the contract: a fresh folder exists and is empty, write returns a path whose contents read back byte for byte, file() does not create anything, and the folder is gone after destruction even when it still holds files and subfolders.